This GUI test file has its own local helper for finding an untitled dialog window, such as a question or message box. Other X11-driven tests need the same lookup. It should come from the shared X11 test utilities so that every test finds these dialogs the same way, rather than each file keeping its own copy of the logic.

Right now the creator tests call a bare `untitledWindow()` when a modal box pops up. They call it once to get the "fit" question after dragging in a photo, and once to get the box that appears after clicking `guardar`. They also call `untitledWindow(0) == 0` inside `X11::waitUntil` to wait for that box to close. The zero argument probably means "don't wait, just check now." The bare call suggests the helper lives in this file or an anonymous namespace, next to `near` and `contents`. The window and input calls here already go through the `X11` namespace (`keys`, `click`, `windowGeometry`, `screenshot`), so this lookup belongs there too. That way other test files can use the same dialog detection instead of copying it.

I'm moving the helper into the shared X11 utilities with the same signature, including the optional timeout argument, and qualifying the four call sites. The local definition in this file then has to go, or the unqualified name would still resolve to it and the move would be half done. The shared header needs the declaration, and any other test with its own copy should probably switch over; that still needs a look. Behaviour should stay the same. The existing checks already pin it down: the question window is nonzero before Return, and the box closes after the OK click at offset (254, 60).